Sprite draw layers are scattered as raw numbers and separate naming schemes, and this text-entry refusal marker defines its own private layer value. I want every sprite to use one shared set of named kinds, so draw order stays consistent and needs no per-file magic numbers.

Right now the RefusalMarker constructor builds its CSprite with a file-local LAYER_MARKER of 1411, next to MARKER_FRAME_DELAY and the marker position. The scoreboard controller has its own LAYER_DIMMER with the same 1411, plus 1410 and 1415 for other layers. Elsewhere the code uses LAYER_SCREEN_*, SPRITE_* and EDITOR_KIND_* names. Nothing ties the matching numbers together, so a change to one silently breaks the relative order with the others. The shared sprite kinds are being unified under one KIND_ prefix, so the marker should use the shared constant and stop keeping a private one.

The scoreboard's 1411 dimmer is moving to KIND_SCREEN_BACKGROUND, so that is probably the kind whose value is 1411. I still need to confirm that in the shared header, because the marker must keep drawing at exactly the same depth as before. Once the marker uses KIND_SCREEN_BACKGROUND, LAYER_MARKER has no other use in the anonymous namespace and can go. MARKER_FRAME_DELAY and the position constants stay. A test should check that the refusal marker still draws above or below the neighbouring panel and overlay sprites exactly as it does today.